Today a unit's settings can be printed with `settings --json` and a backup keeps them in a settings.json. The only way to put them back is `settings set`, typing every KEY=VALUE by hand. I want `settings apply FILE`, which takes such a file and writes its settings to the unit with the same checks and writes as `set`. A file from a different kind of unit must be refused before anything is written. A setting the unit cannot take must be named, the rest should still go in, and the run must end as failed so a partial restore is not taken for success.

Right now `run_settings` has two modes. Without `set` it loads a `ConfigView` and prints it, as text or through the local `view_json`. That JSON holds the caption, `kind`, `boot` and `radar_type`, a `bands` array of objects with `enabled`, and the display and time fields, each null when the dialog hides it. It also holds a `gprs` object, null when absent, whose `carrier_row` is null for the unit's own row. With `set`, the KEY=VALUE assignments go into `config_set_values` inside the editor. That call accepts the whole list or refuses it with one `refusal` string.

The new command has to read exactly what the show mode prints. Backups probably write the same document, so I move the printer into `config/settings_json.h` as `config_settings_json` and keep only the reader here. That leaves one definition of the shape for the writers, though the reader here still names its keys by hand. `settings_from_json` turns the object into the same (key, value) pairs that `set` takes. Booleans become "1"/"0", integers become decimal text, strings pass through, and nulls and other types are skipped. `carrier_row` comes first because the dialog's carrier list probably refills the GPRS fields. The saved `apn`, `user`, `password`, `server` and `port` come last so they land on top. Bands are keyed `band.N` by their index in the array.

I don't feed the pairs to `config_set_values`, because one key the unit rejects would then throw away the whole restore. Instead, in apply mode the editor calls `config_set_value` once per pair and collects each reason in `not_applied`. Everything that was accepted still reaches `config_apply`. I clear `not_applied` at the top of the editor because `config_run` may call it more than once, and a second pass must not double the list. `refusal` stays empty in this mode, so the editor goes on to write.

Some cases need checking before the unit is touched. A missing file, text that is not JSON (parsed with exceptions off), a non-object, or a missing or non-integer `kind` is a `CLI_USAGE` failure that names the file. A `kind` different from the unit's `m->param_kind` is checked after the unit is opened but before `config_run`. It fails with `CLI_FAILED`, says "nothing applied", and releases the machine. The "needs at least one KEY=VALUE" check has to skip apply. A file holding only `kind` then yields no pairs and writes the unit's values back unchanged, which seems acceptable. Apply takes no assignments, so that loop just sees an empty list.

For the outcome, each `not_applied` reason goes to stderr as "not applied: …" after the prompter flushes. If any were collected, the result is `CLI_FAILED` with "Not every setting of FILE was applied". `{"written": true}` is printed only when nothing was refused. Transfer and unit-gone failures keep their present handling. `set` behaves as before apart from a restructured final branch. The subcommand is wired next to `set`, with its own `--unit` and `--yes`, and `apply->parsed()` is passed into `run_settings`.

Tests should run against the unit simulator over a socket, which the fixture already supports for `settings`. The first is a round trip: save `settings --json` to a file, change a value with `set`, apply the file, and check that `settings --json` matches the saved file again. Another changes a file's `kind` and expects failure with the unit untouched. Another puts one value the unit cannot take in an otherwise good file and expects exit 1, a "not applied" line naming it, and the other values written. Last, a garbage file should give the usage error without ever connecting.